The SWAR test that finds the non-digit bytes among eight is written out twice. It appears once in PortableWindow::digits and once in ten_digits_in_a_row, each with its own constants and comments. The two copies could drift apart, so the logic and its explanation should live in one shared place that both callers use.

Today PortableWindow::digits loads eight lanes at a time and XORs them with every_lane('0'). It masks with kLow, adds every_lane(0x80 - 10), ORs in the lanes and takes top_bits. ten_digits_in_a_row in another file does the same arithmetic with 0x30 and 0x76 literals and a local kHigh. The trick is exact: no sum carries out of its lane, and a byte that already has its top bit set counts as a non-digit. It should be stated and proved once. I'll put a non_digit_lanes helper next to load_eight_lanes, which holds the explanation and returns the masked top bits. digits then just ORs top_bits of that result into others, and kLow is no longer needed here. The other caller switches to camera::non_digit_lanes.

The helper's result is already masked to kHigh, so I need to check that top_bits accepts a value with only top bits set. It probably does, because the old expression had stray low bits. Tests should pin down that every byte from 0 to 255 is classified right, especially '/', ':', and bytes of 0x80 and above.